The recording capture test fails intermittently on the shared build machine. When other builds load the host, the encoder sometimes falls behind during the roughly one-second take, stop() reports a failure, and the test fails with a bare "expected true" and nothing saying why. I want a take that fails only because the encoder could not keep up to be recorded again, up to a small limit, before the test counts it as a failure. Any other start or stop failure should still fail at once with a readable description.

Today the fixture's record helper builds a RecordingCaptureRequest that writes to segment-00001.mp4 in the test directory. It starts the capture, waits until elapsed() reaches 1.0, and calls stop(). The results of start() and stop() are only checked with EXPECT_TRUE, so a failure says nothing about its cause. Worse, after a failed stop the helper still goes on to read a frame from whatever was written. On a loaded machine the writer can fail with its "could not keep up" error. That is a property of the environment, not of the code under test, so it should not decide the test result.

I'll move the body of the helper into recordOnce. It reports a lagging encoder through an out parameter and returns an empty Frame in that case. Any other stop failure goes through ADD_FAILURE with the message from describeRecordingFailure. To tell the two apart I compare that message with the writer's shared constant kWriterCouldNotKeepUp. That needs the sample_writer_texts header, and I should check that describeRecordingFailure returns that text unchanged for the lag case. A distinct error code would be sturdier, but matching the shared text keeps the change inside the test. The start() failure message also gets streamed into its expectation.

The outer record loops up to three attempts. On the third attempt it stops retrying and fails with the lag message, so real regressions still surface and the test cannot loop forever. Before each attempt I delete the segment file, so a retry never reads, or is blocked by, a leftover output from a failed take. Earlier expectations on creating and starting the capture still fail at once and are not retried.